The Painting 10 brush can still arrive as an opaque picture painted over white, and the code then rebuilds a brush from it. The transparent PNG brush is now the only one a user loads. Keep just two sources: the user's transparent brush, or the standard brush.

Today Painting10Brush looks in three places. It takes the snapshot's paintBrush3DAlpha if that is present and not empty. Failing that, it recovers a brush from paintBrush3D through BrushFromPaintedPicture and writes the result into a caller-supplied `storage`. Otherwise it returns StandardPaintBrush3D. The snapshot comment already says the alpha version is preferred because the painted one has lost its transparency. Keeping the recovery path costs an extra parameter, a local in RunVariant, a snapshot field, and a duplicated shared pointer in the parameters window. I drop the middle branch and the `storage` out-parameter, so the function returns a reference to either the snapshot's picture or the standard one. Neither is a local, so the reference stays valid.

Several other things change with it. The header declaration and its comment change. ParameterSnapshot loses paintBrush3D. ParametersWindow loses the paintBrush3D_ member, its reset in Button7Click, and its capture in StartPreview. Any other caller of the two-argument form, or anything that still sets paintBrush3D, probably needs a look as well. Whether BrushFromPaintedPicture has other users also needs checking. Tests should pin down two cases: an empty or null paintBrush3DAlpha falls back to the standard brush, and a non-empty one is returned as-is.